When the mpv player dies during playback, the app brings it back once and replays the same row. If the player keeps dying, playback either loops on one song or stops with a warning box. A player that hangs mid-song without exiting is not handled at all. We want playback to survive repeated player deaths by going on with the next row each time. A hung player should be ended and replaced within a few seconds, and never left running next to its replacement. Trouble should be reported quietly, with no dialogs. Unattended playback depends on this.

The current end-to-end test covers a single death. It queues two 4-second songs and presses Play. It waits until the position passes 200 ms, then asks the running mpv for its pid over MpvIpc and sends SIGKILL. After that it checks that a player is found and playing again, that CurrentSong is still 1, that no dialog appeared and that the player is still linked. That matches the old behaviour of one restart that replays the same row. It says nothing about a second or third death. It also says nothing about a player that is alive but unresponsive, which is the harder case in practice.

The behaviour is changing. A death is no longer answered inside the monitor tick. A separate restart timer takes over, its wait grows on repeated failures, and a note goes through a reportTrouble hook instead of a message box. When the player comes back, it plays the row after the one that was playing when it died. I prefer moving on over replaying because a song that reliably kills the player would otherwise trap playback on that row forever. The growing waits and the wait intervals belong in the PlayMonitor unit tests with the fake link. The end-to-end test should prove the real process path holds up under repeated kills.

So I'm rewriting the first test to queue four 30-second songs. The songs are long so that any advance can only come from a death, not from a song ending on its own. The test installs hooks that pump events and collect reports, then kills the player as soon as each of songs 1, 2 and 3 is playing. That puts the three kills close together while restarts are still pending on their own timer, which is the stressful interleaving. At the end it expects:
- song 4 playing;
- the fixture's list of started rows to be exactly 1, 2, 3, 4;
- no dialogs;
- the link still up;
- six reports, one per death and one per return, with the first beginning "mpv stopped unexpectedly".

It records the kill span as a property to help diagnose slow runs, and it checks that Stop still leaves things stopped. I still need to look at whether the sequencer's processEvents hook is actually needed while the test waits, or whether tickUntil already pumps events enough.

The second test covers the stall. After playback starts, it sends SIGSTOP to the pid of the player the link started. The socket and the process are both still there, so a liveness check based only on finding the socket would wrongly see a healthy player. The link has to notice that the player stopped answering, end it by pid, and start a fresh one. The test requires a different pid playing with position above 200 ms within 5000 ms. Then it sends SIGCONT to the old process and requires that it is no longer alive. That catches a player that was merely abandoned and would resume playing over its replacement. The test also requires that the only player of ours is the current one, that the song is still row 1, and that no dialog appeared.

The second test needs processAlive and ownPlayers. The mpv link tests already keep a /proc-based process-state helper. I'm moving it into a shared support header so these tests and the link tests use the same definition of "alive", counting zombies as dead.

What these tests must pin down: repeated deaths never stop the music, each death advances exactly one row, reports are counted, boxes never appear, and a stalled player never survives alongside its replacement.